The paging benchmark prints only the median, 99th-percentile and slowest page time, plus one total for the time spent in display-request handlers. When a few pages are slow, I can't tell which rows they showed, when in the run they happened, or whether the time went into our handlers or into the list's own drawing. I want the report to name the slowest pages, with their rows, when they started, and how much of each was handler time, and also the page with the most handler time. That tells me whether the slow pages come from our code.

Right now the paging loop times each `Scroll` plus `UpdateWindow`, pushes the result into `times` and keeps `slowest` and `slowestAt`. Handler cost is only the running total `g_notifyTicks`, printed once for the whole run. After the loop, `times` is sorted for the percentiles, so its link to page order is gone. The slowest page is reported by number only, with nothing about which rows it showed or where its time went. Since painting now draws some icons itself in custom draw, I need to see per page whether the handlers or the drawing cost the time.

I'll add vectors that run alongside `times`, one entry per page. `startedAt` holds the page's start, in seconds from `p0`. `handlerTimes` holds the difference in `g_notifyTicks` across that page's scroll and update, divided by the counter frequency. `tops` holds `GetTopIndex()` read after the scroll, so "rows from" means the first row the page displays. Taking the difference in a counter that already exists costs nothing extra in the handlers. It also keeps the measurement outside the timed region, apart from one push before the scroll, which is cheap.

The report has to be printed before `times` is sorted. I'll sort an index array by descending time and print at most five entries, so a run with fewer pages just prints fewer lines. For the page with the most handler time I use `max_element` on `handlerTimes`. On an empty run that gives index 0, and the `busiest < times.size()` guard then skips the line, so no vector is read out of range. Ties in the sort fall in no particular order, which is fine for a diagnostic.

No other code has to change. The existing percentile and slowest-page line stays as it is, after the sort. To check it, I'll run the benchmark and confirm three things. The per-page handler times should add up to roughly the printed handler total, though only roughly, since handlers can also run outside the paging loop. The slowest page listed first should match the `slowestAt` page in the summary line. And the row numbers should grow steadily by about one page per step.